When a save is committing and the database's folder is moved to another file system, the host's mv copies the files and then deletes them. The save's writes then land in a file that no longer has a name. Nothing currently checks, at the application level, that such a save is refused instead of being reported as done. That would be silent data loss. The save should return no record and report the "file moved" error with the usual DATABASE_WRITE_MOVED text. The moved database should open and be unchanged from before the save.

The existing MovedDatabase tests cover a folder that is renamed on the same disk, and the GEDCOM import test moves the folder between dialog steps. None of them moves the folder during a commit, though the import test also moves it to another file system. In that case the open handle still points at an inode whose last name has been unlinked. The engine can write to it and fsync it, and without a check it would report success. The file seam now offers FileFaultMode::CallAtNth. It runs a callback once, just before the Nth mutating operation, and does not count what the callback itself does to files. So I can place the move exactly "just before the commit's first write" by passing 1. I prefer this to timing a move from another thread or hooking a dialog step, because it is deterministic and hits the commit itself.

The test points SetFileFault at test_support::MoveAcrossFileSystemsAsTheHost, moving base/real to base/moved. It records in a small context struct whether the move succeeded. After the save it turns the fault Off. It then asserts the move happened, so the test cannot pass vacuously. It expects SavePerson to return 0, LastError to be TLV_ERROR_MOVED, and the write-failure text to be DATABASE_WRITE_MOVED with the old path substituted. Finally it reopens at Moved() and checks that the only live person row is ann_ with her name unchanged, so the database is as it was before the save.

One edge case is Windows. There the engine's library keeps the file seam internal, so this application-level test can only run natively and is guarded by #ifndef _WIN32. The engine's own tests cover it there. The file also needs platform/file.h for SetFileFault.